Scripted callers of the engine (tests, batch tools, the session wrapper) get answers that change from run to run. The Pinyin word data are built in the background, and the first keys are handled with whatever has arrived by then. There is no way through the C interface to wait for that data without blocking forever. The third argument of wp_key_event is ignored today, so it is free to carry a bounded wait: zero keeps interactive behaviour, and a key symbol that no key sends just waits. Separately, the C layer reaches into engine internals for candidate clicks and settings. That logic belongs in the engine.

Today `key_event` handles a key at once with whatever word data are installed, and `wp_key_event` passes its third `int` nowhere. `Core` offers two ways to get the background package. `wait_pinyin_ready` blocks until it arrives. `poll_pinyin_build` installs it only if it is already there. Neither suits a scripted caller, which wants a deterministic lexicon but should not hang if the build stalls. So I am adding `wait_pinyin_ready_for(limit)`. It returns true at once when there is no receiver. Otherwise it waits on the future for at most `limit`, installs the package through `poll_pinyin_build` when it is ready, and reports whether it did.

To expose this, I am reusing the ignored third argument of `wp_key_event` as `words_wait_ms` rather than adding a new export. The signature keeps its shape, and existing callers already pass 0, which means no wait. A `key_event(keysym, words_wait)` overload on `Core` does the wait and then handles the key. The interface clamps negative values to zero with `std::max`. Key symbol 0 is how a caller just waits. No rule consumes it, so the call returns 1, and the header comment has to say honestly that a showing association list is dismissed, as with any other key that has no rule. The test handle gains `wait_for_words`, and the scripted-run helpers gain `wait_for_word_data`, both built on this call.

While I am in `Core`, I am moving what `wp_click_candidate` and the setting functions do by hand into member functions. `click(index)` keeps the present behaviour exactly. With input typed, it selects `index + page_size * page` and returns to page 0 only when something was committed. With nothing typed, it commits `assoc[index]` if the index is in range and returns empty otherwise. `set_page_size` keeps the unsigned comparison: values below 4 become 3, values above 10 become 10, negatives become 10 by wrapping, and the page goes back to 0. `set_mode` and `set_scheme98` clear the composition and return 1 for Pinyin or 98 respectively. `toggle_mode` and `toggle_halfwidth` return the state now in force. I am also adding `assoc_visible()` as a small query. `key_event` is long, so I am splitting it into private per-key handlers (`handle_space`, `handle_digit`, `handle_punctuation` and the rest), plus `refreshed` and `committed_with_associations` for the two common endings. These are declared private so the public surface does not grow with them.

Edge cases worth thinking through: a timeout must still handle the key, so a stalled build degrades to today's behaviour rather than an error. When there is no pending receiver, the wait returns immediately. Clicking beyond the association list returns empty text without touching state.

Tests should pin down several things. Key symbol 0 with a positive wait returns 1 and leaves the input unchanged. After waiting, a Pinyin query sees words that exist only in the full lexicon. A negative wait behaves like zero. Page-size clamping holds at 3, 4, 10, 11 and -1. Clicks behave correctly on a later page and on the association list. Mode and scheme changes empty the composition.